A second download from the Wyndrace reader in the same session does not behave like the first. The wizard should offer the breed's event codes again, and it should not add the same reading twice when the reader still holds readings it already gave.

The farmer also needs a clear message in two cases. One is when the reader does not confirm the erase, so it may still hold the readings. The other is when the reader answers the download command with a different command, so the download is refused and nothing was erased.

Without these messages, a farmer cannot trust a repeat download or tell what is still on the reader.

The wizard tests today cover a single download per test. `ReadingsBecomeWeighingsAndTheReaderIsErasedOnlyWhenAsked` drives the control download inline. It picks "Weighing" on the event-type page, maps the 'param4.0' parameter to the first field, chooses kilograms, and finishes. A second script maps the tattoo-less reading to C3. Nothing runs a second download after the first, so nothing checks what a repeat offers or writes. Nothing checks what the farmer is told when the erase is unconfirmed or the echo is wrong.

The repeat probably misbehaves because of how the breed's event codes are enumerated. If a walk over them keeps shared state, a later ask can come back partial or empty, and "Weighing" is then missing on the second visit. The flock-side test for codes offered in full at every ask targets that directly. For the wizard, I want the visible symptom pinned: `SetStringSelection("Weighing")` must succeed on a second run.

The other problem is duplicates. When the erase was not asked for or not confirmed, the reader hands the same readings out again. These need to be recognised against events already stored, and the new `SameReading` comparison on the flock side looks meant for that.

Rather than copy the page walk into two tests, I'll lift it into a free `FinishWeighings(wxDialog&)` and the mapping step into `MapToC3`. The existing parameterised test then uses both. In the helper, I'll guard each page's `dynamic_cast` with an early `wxID_CANCEL` instead of dereferencing. A missing page then fails the test cleanly rather than crashing the run.

The edge cases fall out of the data.

- **Equivalence table, second round:** C3's EID is already 9 after the first, so the review should report zero open questions. No "review the errors" or "update the EID" boxes should follow.
- **Unconfirmed erase:** I silence the reply to "[CEW]" for both rounds. Each round must show exactly one exclamation message containing "did not confirm that it erased them: it may still hold them". The map dialog appears only in round one, since the reading's EID then names C3. After reopening, B2 and C3 each hold one event, with parameters "106" and "53".
- **Repeat control download:**
  - With erase on, the reader gets a fresh B2 reading dated a day later, which must add a second event.
  - With erase off, the same records come again and must add none.
  - C3 stays at one event in both cases.
- **Clean path:** `Messages()` must be empty, so the new warnings do not leak into the normal case.

For the refused echo, the reader answers "[CSW]" with "[CSX]" followed by a complete record set and "[CSWOK]". The lower layer already reports this through a wrong-echo flag and returns `EID_NO_REPLY`. The wizard must therefore stay on the type page and show one message. That message must explain the foreign answer and say "Nothing was erased: everything is still on the reader". Then:

- the dialog cancels with result 0;
- "[CEW]" is never sent;
- `ControlErased()` stays false;
- B2 gains no event.

The message text itself lives in the wizard code, which still needs a look to confirm that it branches on the wrong-echo flag and on `EraseResult::Unconfirmed`.

These tests pin the user-visible contract:

- a repeat download offers the full code list and writes no duplicate;
- an unconfirmed erase warns but still imports;
- a wrong echo refuses, explains why, and leaves both the reader and the flock untouched.

Matching on substrings of the messages keeps the assertions stable while the surrounding wording can still be adjusted.